The component library registers itself with process-wide services, such as its window toolkit, while it loads. When the last handle to it is dropped, it is currently unloaded, and those registrations are left pointing at code that is gone. Loaders of this library need a way to keep it resident for the life of the process, while other libraries keep unloading normally.

Right now SharedLibrary::Load always opens with RTLD_NOW | RTLD_LOCAL, and Unload, or the destructor, drops the handle. For the component library that means dlclose can unmap code that the window toolkit still holds callbacks or type registrations into. Teardown or a later reload then calls into freed memory. I can't just skip Unload for these callers, because that leaks the handle bookkeeping and makes the owner semantics odd. Adding RTLD_NODELETE when opening keeps the code mapped even after dlclose, so the handle still closes cleanly. I'll expose this as a choice made at load time with a Residency enum defaulting to Unloadable, so existing callers stay as they are.

The callers that load the component library need to pass Resident: the registration proxy's FromRegistration, the regsvr tool's main, and the component-window test. A test should check that the library's code still stays mapped after the SharedLibrary is destroyed, probably by reopening it with RTLD_NOLOAD, and that a default load still unloads.